Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped needlessly, and a few places have stray blank lines, uneven continuation indents or unaligned ternaries. Running the formatter therefore rewrites these files, which produces noisy unrelated diffs and makes any format check fail. Bring the placed-file TIFF tests and the other affected files into line with the formatter's output, without changing behaviour, test data or test meaning, so that the formatter reports nothing left to change.

This test file builds small TIFF images in memory and checks the facts and path text the exporter writes. Its logic is fine, but its layout is not what the formatter produces. The `kRgb` initializer list runs just past the column limit on one line. The local `struct Case` in `HeaderFactsFromTheFirstDirectory` is squeezed onto one line, and the formatter puts each member on its own line. The `bad` array in `BadOrShortTiffWritesNothing` packs several `patched(...)` and `Tiff(...)` calls onto shared lines. In the full-path test, one continuation is indented too deep, and a final `EXPECT_NE` is split over two lines even though it fits on one.

The same thing shows up elsewhere: the raster tests have stray blank lines and another one-line struct, the stroke and SVG flatten tests have over-long expectations and calls, and the exporter's `GetBitmapInformation` signature, photometric ternary, `default` label and `output.Write` call are laid out differently from what the formatter wants. I could hand-edit only the worst lines, but that would still leave the formatter with changes to make. It is better to take the formatter's output exactly, so the style settings stay the one source of truth and later edits do not reflow unrelated code.

For the `bad` array I want one element per line. Then every entry can be read on its own, and each trailing comment sits beside the case it describes. I have to check that the comments move with the right elements. "entry count beyond the file" belongs to `patched(14, "\xFF\xFF")`. "bits one byte short of the end" belongs to `Tiff(true, {{258, 3, 3, 25}})`, not to the `0xFFFFFFF0u` case it used to share a line with. String literals such as `"\xFF\xFF\xFF\xFF"` and the escaped-backslash counts in the full-path test must stay byte-for-byte the same. Only whitespace and line breaks may change.

In the exporter file the edits touch real code, not just tests, so I want to be sure they are whitespace only. The `imageType` ternary still maps RGB to 3, separated to 4 and anything else to 1. The `default: break;` still does nothing. The `output.Write` arguments keep the same order. Nothing in the build or in the headers needs to change with this.

No new test is called for, since behaviour is meant to stay the same. Success means two things. First, the existing placed-file, raster, stroke and SVG flatten tests still pass with the same expectations. Second, running the formatter over these files leaves them untouched. If a test's text changed by accident, for example a dropped backslash or a changed hex escape, the exact-match expectations in these tests would probably catch it.